The settings tests build the whole settings form twice, once for the screenshots and once for the check that the form fits the window's width in every language. Each copy makes its own model with an offline catalog drive, its own dialogs and updates, and its own host window. The two copies have already drifted apart: only the screenshot copy sets a version string. The tests should share one setup of the whole form, so that both see the same form. Each test should still be able to add its own data before the form is made.

Today `shootSettingsForm` and the width test in `TheFormFitsTheWindowsWidthInEveryLanguage` each inline the same sequence. They make a `test::ModelWorld`, enter a `LanguageScope`, create "system" and "backup" folders, build a two-drive model with the second drive offline, fill a `SettingsView::Setup` with a no-op `releaseHotKey`, `ScriptedDialogs` and `Updates`, create the `SettingsView`, wrap it in a `test::Host`, and flush with `test::showChanges`. They already differ: the width test never sets `setup.version` and uses the host's default appearance. That kind of drift is what I want to stop.

A plain helper function will not do. Several things must outlive the call and keep their addresses: the world, the language scope, the model, the dialogs, the updates and the host. The view holds pointers to the dialogs and the updates, and `Updates` itself takes the dialogs by reference. So I'll make a small struct that owns all of them as members. The order of the members matters. `world` and `scope` come first. `dialogs` comes before `updates`, so that `updates{dialogs}` binds to a member that already exists. `host` comes last, so it is destroyed first, and the view it holds goes before the model and the prefs it reads. `model` becomes a `shared_ptr<AppModel>`. I assume that is what `test::makeModel` returns, because the old code held it in an `auto` and used `->`. That still needs a check. `host` becomes a `unique_ptr`, because it can only be built once the view exists, inside the constructor body. The view stays a raw pointer, owned by the host the way it was before.

The screenshot test sets more state before the view is made: the catalog count and date, a category with a pattern the form does not understand, content folders and excluded paths. The form reads these when it is constructed, so they have to be in place first. I'll give the constructor an optional `std::function<void(test::ModelWorld&, AppModel&)>` that runs after the model exists and before the view is created. That keeps the shared part fixed and lets each test add only its own data. The offline flag on the catalog moves into the shared part, since both tests want it. The screenshot filler no longer sets it.

`LanguageScope` now has to be built from the constructor's initializer list, `scope(language)`. Its declaration carries no argument. It is declared after `world`, so `world` is still built first, as it was in the old function.

Now the width test also gets `setup.version = "0.1.0"`. I pass `Appearance::light` explicitly, assuming that matches the host's old default; that should be checked. A version string could change the layout of the about area a little. That only makes the width check cover more of what users see.

In the screenshot loop, `host.window` becomes `form.host->window`. I'll add the `<functional>` and `<memory>` includes. The tests themselves should still pin down the same things. Every supported language should keep `view->widget()->width()` within the viewport and a horizontal scroll maximum of zero. The screenshots should still show the offline catalog with its date and the flagged category pattern. If either stops holding, the shared setup has broken something.